Today the database compare only offers, as candidates for each of your persons, their persons whose surname codes the same way. Persons filed under some other key are never considered, so matches get missed. A rule file should be able to ask for this wider search with a "widesearch" line.

At the moment the rule file header documents only the threshhold line, /end, comments and weighted rules. RuleSet carries the rules, the threshold and the per-compare evaluation state. Nothing in a rule file can widen the search, and candidates come solely through the surname index. I'll add a wide_search flag to RuleSet, default false, and document a widesearch line in the header. The line names the other keys in other_keys.h. A flag in the rule file fits better than a command-line option because the rules already decide how pairs are judged.

Outside this header, read_rule_file has to reset the flag on every read and set it when a line starts with "widesearch" in any letter case and is followed by the end of the line or a blank. compare_databases builds the other-key index only when the flag is set. It then scores the extra candidates once each, skipping those already reached through the surname code and the excluded submitter. Tests should cover a mixed-case "WideSearch" line, the rejection of "widesearchx", and a compare with the line that produces no duplicate pairs.